Printing a script to PDF turns each rich-text line into a bitmap. The output is blurry at printer resolution and large, because it costs bytes by the pixel. A print can also be cancelled partway, and then a half-written PDF stays on disk or the printer keeps a partial job. We want printed text to stay real, sharp text where the target can hold it. We also want a cancelled document dropped cleanly: a file target is removed and a printer is asked to discard the job.

Today the printer interface has one way to place drawn content, paintPicture, and it takes a finished QImage. So anything the print command renders, such as a formatted line, has to go into an image first. On a PDF the text then turns into pixels. There is also no way to give up on a document. The only ends are endDoc and the next output, so a dropped print leaves the QPrinter's output file behind.

I want a call that takes a drawing function, a pixel size and a background colour, not a finished picture. The base class keeps today's behaviour as its default: it makes an RGB32 image at least one pixel in each direction, fills it with the background, lets the function paint with text antialiasing on, and hands the image to paintPicture. Test fakes and other printers then keep working unchanged. QtPrinter overrides it. It translates and scales the painter so the pixel space maps onto the target rectangle, clips to that area, fills the background, and draws directly. This keeps glyphs as vectors in a PDF. If the size is empty it does nothing. Rasterising at a higher resolution would still cost bytes by the pixel, so I am not doing that.

For aborting, I need the file the active painter writes to. So I record the device's output file name when the painter begins, and clear it in endDoc. The new abortDoc does nothing if no painter is active. Otherwise it aborts the printer, ends the painter, removes the file only when printing to PDF, resets printer_ so the next document starts fresh, and zeroes the position. It needs a default no-op in the interface. Tests should check that an abort is counted and that a fresh start follows.